The format checker's internals have collected clutter. `wantOf` takes a format family it has no use for, because the want table it is handed is already chosen for a family, dialect and character type. The specifier record the strict scanner produces is declared in the general parser header rather than beside the scanner. Some unused standard includes remain, include order and `using` declarations are inconsistent, and several wrapped lines do not match the project's formatting. I want this tidied so the interfaces say only what they need and the files read consistently, with no change in checking behaviour.

Today `checkAnySpecifier` calls `wantOf(wants_, call_.family, spec)`. The header comment says that `wants` is already the wantTable of the family, dialect and character type. So the family argument adds nothing the table does not already encode, and it invites callers to pass a family that disagrees with the table. I drop the parameter from the declaration and the definition and pass only the table and the specifier. The definition probably needs only a small edit, but I still need to check it for any leftover use of the family. I also need to search for every other caller.

`strict_specifier_t` describes a specifier "as the strict scan read it". Yet it sits in the format parser header next to the class tables. I move it into the strict scanner header, where the scanner that fills it is declared. The header that declares `wantOf` then includes the scanner header instead of the parser header. I could leave the struct where it is and just include both headers, but that keeps the scanner's own output type away from the scanner, so I move it. Whatever still relies on the parser header for this struct, including tests, has to be switched to the scanner header.

The rest is housekeeping. In this file I drop `<cwchar>`, which it no longer needs. In the dialect source I drop `<climits>` and `<type_traits>`. I sort the project includes and the `using` declarations, and I re-wrap long conditions and parameter lists. None of this should change any verdict. The existing format-check tests should pass unchanged, and the build should confirm the includes that remain are sufficient. A test worth keeping checks that specifiers from both printf and scanf families still map to the same wants as before.